The Qt front end has nowhere to show a plot. When the program produces a plot (a sweep, a pattern, and so on), the Qt interface needs a window that shows it and lets the user export it to CSV, save the picture, print it and copy it. Dialogs that open while that window is up must appear over it, not behind it.

Today QtUserInterface implements the UserInterface calls for message boxes, input prompts, file dialogs, printing and the clipboard, but it has no way to display a plot. The Plot window needs more than the PlotPicture to be useful, because its CSV export reads the session. So I give the interface a Session pointer, set from outside the same way the owner is set. I forward-declare quelmar::Session so the header does not have to pull in session.h. If no session has been set, showPlot should just return rather than crash.

Every dialog is currently parented to owner_. A file dialog or message box raised from inside the modal Plot window would then sit behind it. I add a dialogParent helper that returns QApplication::activeModalWidget() when there is one, and owner_ otherwise. messageBox, inputPrompt and fileDialog all use it, and so does the Plot window itself.

I also move the printer-failure message into a header constant, so the Plot window's print path and the tests can use the same text. A test should open a plot through the interface, export to CSV and save a picture through a file dialog, and confirm that those dialogs come up in front of the plot.